The benchmark sender and receiver size both the upload header and the acknowledgement with the benchmark's own alias, `qdbench::kHeaderSize`, even though the protocol already defines those sizes. That hides which message each buffer holds. Each buffer should be sized by the protocol's own constant for that message.

Today `SendPackage` and `ReceiveAck` in the sender, and the receiver's `main`, declare their buffers with `qdbench::kHeaderSize`. That alias is just `qd::kUploadHeaderSize` under another name. A `static_assert` in the qdbench header holds `kUploadHeaderSize` equal to `kUploadAckSize`, so one name works for both buffers. The catch is that the ack buffer reads as if it were a header. If the protocol's ack size ever drifts from the header size, the benchmark would still use the header size, and the assert would be the only guard.

I'll point each buffer at the constant for its message: `qd::kUploadHeaderSize` for the upload header and `qd::kUploadAckSize` for the ack. Then I'll delete the alias so nothing keeps using it. The `static_assert` stays, because `StoreHeader` writes both shapes. Before dropping `kHeaderSize` I'll grep for other uses. The bytes on the wire don't change, so building both tools and running one upload end to end is enough of a check.